Every benchmark program carries its own copy of the same character data file, differing only in position, attributes and whether an inventory is present. One shared way to produce that character is wanted, so the copies stop drifting apart and new benchmarks don't paste yet another one.

Today each benchmark declares its own raw string for pc.dat, kPc or kPcTemplate, and writes it out. The texts are identical apart from the map position on the POS line (1 1 or 128 128), the ATTRIB values (one needs 500 strength and stamina to carry 500 items), and an optional INVENTORY section. Any format change means editing four files. The shared benchmark header already holds kWorldCreatureDefs, so a small inline builder belongs there. It takes x and y as ints, so callers can pass kStart instead of a hard-coded 128. Attributes default to "5 6 7 8 9 10", and a null inventory line leaves that section out.

The header, GENERAL and CHARACTER lines must stay byte-for-byte as they are now. That includes the blank line before !INVENTORY and the trailing newline. A test should compare the builder's output for (128, 128) with the inventory against the old template, and for (1, 1) without it.